The CP932/Unicode conversion helpers sit as static members on the editor widget class. Dialogs, the find bar, the property host and the preview browser call them only to turn a QString into CP932 bytes and back. That forces all of these files to depend on the editor just for text conversion, and some include the editor header for nothing else. The conversions should live in a small shared Qt text module that any UI code can use without the editor. Call sites should keep exactly the same behaviour.

Right now TEditor::FromCp932 and TEditor::ToCp932 are thin wrappers over ConvertEncoding. FromCp932 decodes CP932 to UTF-8 and uses U+FFFD as the replacement. ToCp932 encodes UTF-8 to CP932 and uses "?" as the replacement. There is also RoundTrips, which checks that ToCp932(FromCp932(x)) == x. None of these touch editor state, but they are class members. So this system-command dialog (TForm3) reaches through TEditor for its program folder, for Converted and for the settings block it copies to the clipboard. So do TForm4, TForm5, TFindBar, TQtPropertyHost and the browser base.

I'll move the functions into free functions in the zorvik namespace, in a new qt_text/cp932_text header. They keep the same names and the same replacement characters, so each call site only loses its TEditor:: prefix. This dialog includes the new header, and at its call sites the only change is dropping that prefix. This file also still includes editor/teditor.h. Whether TForm3 needs anything else from it still needs a look; I'll leave the include for now. The preview browser can drop its editor include entirely, and teditor.cpp itself switches to the shared header. RoundTrips goes with them. Any remaining callers of it, and of the old static names, need a search so nothing still refers to TEditor::.

A test for the new module should pin down three things. Plain ASCII and Japanese text must round-trip. Unmappable Unicode must come out as "?" when encoded. Invalid CP932 bytes must decode to U+FFFD. RoundTrips must return false for such bytes.